Scoring candidate subclone reads is slow because, at every base, the errors a read would fix are found by building the full 91-quality product of every chosen read's distribution on each strand and then scanning it for the median. This work repeats across a very large number of bases and candidates. The wanted outcome is a much cheaper median lookup that returns exactly the same quality, bit for bit, as today, so that choices and error totals do not move. The apply path in dGetErrorsFixedForSubcloneRead should also stop carrying its own copy of this calculation.

Today dFixedComputedAfresh fills two std::array<float, 91> buffers, one per strand. The same-strand buffer gets the new read's D once per template, lowered to the minimum with a chosen read's distribution where that template already has one there. The other chosen reads' distributions go into the buffer for their strand. nMedianQuality then scans each finished product. The apply branch of dGetErrorsFixedForSubcloneRead repeats the same loop inline and also adds or lowers distributions as it goes. So every base pays for up to 91 multiplications per factor, even though the median usually sits at a single crossing point.

Most of these distributions are cumulative: they rise from 0 to 1 with quality. The pointwise product of such functions is also nondecreasing, and float multiplication rounds monotonically. If every factor is ordered, the product at each quality can therefore be computed on its own, and the first quality where it reaches 0.5 can be found by halving, with about seven probes instead of 91 full multiplications. I plan to keep the factors as a list of (a, optional b) pairs and evaluate min(a,b) on demand. Each probe multiplies the factors in the same order as the old running product, starting from the first factor and not from one. That keeps the floats identical to what nMedianQuality saw. When any factor is not known to be ordered, I fall back to a linear scan that stops at the first quality reaching 0.5, returning 91 if none does. That matches the old result and usually finishes early.

I considered running the binary search on the materialised product. It still pays the full multiplication cost, so I reject it. Checking whether the product is ordered at each base is rejected for the same reason. Instead, each distribution records whether it is ordered. Model distributions get the flag from the store through bModelOrdered, cached per model position. Lowered distributions get it from bOrderedDistribution on the lowered values. addReadDistribution, lowerDistribution and the inline push in dGetErrorsFixedForSubcloneRead must all set it. A matched factor min(D, existing) counts as ordered only if both D and the existing distribution are. Whether the store's cache is cleared and reset correctly when the model changes, or in clear(), still needs a look.

Edge cases: an empty factor list must give median 0, which is what the old all-ones flags produced. A product that never reaches 0.5 must give 91 on both paths, and the halving bounds of 0 and 91 do that. The same-strand ordered flag starts from D's own flag, and the other-strand flag starts true because an empty list is handled before that matters.

For the apply path, I call dFixedComputedAfresh first and only then add or lower distributions. The old loop read only entries below nExisting, so computing before mutating gives the same answer and removes the duplicate code. The ucOther local there becomes unused. The scratch state, abMatched plus the two factor vectors, moves into one reusable struct that callers allocate once per call, here and in scoreReadsOnOneStrand.

A test should pin down that the new median equals nMedianQuality of the fully built product. It should cover all-ordered factors, mixed factors, a single unordered one, medians at 0 and at 91, and matched templates where the minimum applies. It should also check that dErrorsFixed totals and the chosen reads are identical before and after, and that the apply and non-apply paths agree at each base.